The chart's barhole peak labels and read-outs show figures trimmed the way QString::number trims them ("36 % LEL"). The export, map and survey record state the same peak as "36.0 % LEL". Every view should state a reading as precisely as the record holds it, so that the views agree.

This test file drives ChartBuilder. Today its Barhole call takes the time, an index, the unit, the numeric peak and the samples. The chart then has to format the peak itself, and a whole number loses its tenth. The fix is to carry the peak's figure and unit as a string on BarholeProfile (peakFigure). That string is produced by the same FigureText helper the export uses, so the chart cannot drift from the export's formatting. Re-deriving the tenth from the double inside the chart would not work, because the double does not remember the divisor it was stored with. For the same reason SeriesPoint and SampleReading gain a scale, and the read-out can then print "0.0 % LEL" for a reading stored in tenths.

Because Barhole now needs the extra string argument, these test calls have to pass "4.5 % gas" and "2.0 % LEL". The second call matters most: its peak of 2.0 must keep its tenth rather than show as "2". Tests elsewhere pin the labels for a whole-number peak ("Pk 36.0 % LEL"), a fractional one ("Pk 63.8 % gas"), and a negative raw peak shown as "Pk 0.0 % LEL".